Three tests in the loaded-row save suite each open the daily dispatch window in the same way. They create a TFmCarRun, size it, set its start day to the test day, show it, make it active and wait until it is. One test holds this in a local lambda and the other two repeat it line for line. Any change to how the daily window is brought up then has to be made in three places, and they can drift apart. I want one shared, fixture-level way to open the daily window on the test's day, used by every test that needs it. Each test's behaviour and assertions must stay exactly as they are.

Today the test for a save or delete over a row another PC has changed defines an openDaily lambda. It deletes any existing daily window held in the QPointer, makes a new TFmCarRun at 1300 by 800 and sets DeStartDay to kDay. It shows the window, activates it and asserts that it becomes active. Then it asserts that Panel3's LoadedId equals the id captured from the enclosing scope. The remark test and the another-window test do the same steps inline, minus the delete, followed by the same LoadedId check.

Most of this is generic: open the daily window on kDay and in front. Only the LoadedId check depends on the test, because it needs that test's id. So I'll lift the generic part into a protected member of the fixture next to text(), keeping the delete of the old window. In the two inline tests daily is still null at that point, and deleting a null pointer does nothing, so their behaviour doesn't change. Each caller keeps its own LoadedId assertion. In the first test the lambda keeps the id check under a new name, openDailyOnTheRow, so it doesn't clash with the member. Its row-setup caller switches to the new name.

The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it appears in, so a failed window-activation wait would return from the helper while the test carried on against a window that isn't active. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, and that includes the call inside the lambda. The member must return void for ASSERT_TRUE to compile in it. I'll wrap the state in a member instead of a free function because it needs the daily QPointer and kDay, which the fixture already has.

I considered having the helper take an expected id and do the LoadedId check itself. That would fit all three callers, but it would tie "open the window" to "it shows this row". Keeping the check at the caller keeps the helper honest about what it does. It is also the same shape as the helper for opening one window behind another that is being factored out of the back-to-a-window tests in the same way.

Nothing new needs testing here. It is a refactor of test code, and the existing tests are the check. They should still pass, and a failure to activate the window should still stop the test at that point rather than later at LoadedId or at a click on a hidden window. I'll also confirm that no other test in this file builds a TFmCarRun by hand and could use the helper too.